Unloading a module can pull its code out from under a worker thread that is still running. The worker clears its lock byte before it makes its last calls, so the interface looks free too early. Stopping the app must never unload the module, or even close its panel, while a worker still runs. If a worker does not end, the module should stay loaded and the problem should be reported.

Today AzApp_Interface_Locked reports the interface as locked only while the byte from AzDb_Lock_Focus is nonzero. The worker clears that byte before its final calls into the module, so there is a short window where the byte reads zero while the thread still runs module code. AzApp_Stop closes the panel, waits, and then calls AzDb_Reset and AzModule_Unload whatever the wait returned. So a slow worker, or one still in that window, can end up running unloaded code or using classes that have been unregistered. I make the locked check also require that no worker thread is alive, using AzWin_Threads_Alive. The thread ending is the only reliable sign that the worker is done; the byte alone is not.

In AzApp_Stop I wait for idle before closing the panel, because the close itself must not run beside a worker. After the close I wait again. If either wait times out, I report the failure through Error_Fct and return, leaving the classes and the module in place until the process ends. A test should show that a worker still alive after clearing its byte keeps the interface locked, and that an unfinished worker means no reset and no unload.